The ruler has no way to put a measurement on the system clipboard, so users cannot paste a reading like "245 px" into another program. On Windows it should place plain text there that other programs can read, and it should not leak any handles.

The Win32 platform has ShellExecute-based link opening and a color chooser, but nothing that writes to the clipboard. What I want to pin down in this test file is behaviour another program would see. The text goes in, and then I open the clipboard with no owner, fetch CF_UNICODETEXT, lock it and compare it with the widened input. I cover a positive value, a negative one and the empty string. The empty string is the edge case where the allocation holds only the terminator.

The memory rule matters. Once SetClipboardData succeeds, the clipboard owns the global block, so the implementation must release its owning handle rather than free it. The test checks LiveHandles before and after the loop. That is probably as close as I can get to catching a double free or a leak. The platform side needs a GlobalMemory owner type and a scope that closes the clipboard. The headless platform needs a matching stub so shared code compiles.